The bus library's figures (connected clients, refused posts, hub drops, queued posts, offline reason) exist only as whole-process totals. With several windows registered, nobody can tell which window is refusing posts or losing data. Each registered window's own figures should be readable, taken together as one consistent snapshot.

Today WindowTable::Post bumps only figures_.dropped_posts when a window's queue reaches kQueueBound. The hub's client count and drop deltas land only in the process figures, and OfflineReason folds every window into the worst value. Nothing keeps a per-window share of refused posts, clients or hub drops. I'll add a plain dropped_posts counter to Window, guarded by the table mutex like queued_posts and connected. The I/O thread gets atomic clients and hub_drops on Window, updated beside the process totals. The reader takes the mutex once and copies every field. That gives a coherent snapshot, unlike separate getters that could interleave with Post. An unknown key yields nullopt, not zeros, so a caller can tell "not registered" from "idle".

The snapshot also carries the Window pointer, since that is the owner key in BlockStore. That lets the caller fetch the window's dropped blocks via BlockStore::DroppedOf, which needs a mutable mutex_ so it can be const. The PM_INFO_FOR_WINDOW entry point that consumes this probably still needs wiring. Tests should pin down that a post refused at the bound raises only that window's count and the global one. They should also check that an unregistered key gives nullopt, and that hub drops add only the positive delta over hub_dropped_seen.